OpenChildWindow, which opens a page's child window in a pop-up, has grown into one long function. It picks the pop-up (the kept single window, after an optional "replace the open window?" question, or a fresh one), hands it the staged page in a frame set up like its opener, then sizes, places and shows it according to the child-window flags. Reviewing or changing any one of these steps means reading all of them. I want the steps pulled apart so each reads on its own, with no change to what users see.

Today OpenChildWindow works out the caption, then decides on the pop-up. With cwSingle it reuses the form kept in Frame.FPopupBrowserForm, creating it with FreeOnClose false if it is missing. If the kept form is visible and cwConfirmBeforeReplace is set, it asks before replacing it. If the user declines, it deletes the staged page, raises and activates the kept form, and returns. Without cwSingle it creates a new form with FreeOnClose true. After that comes a long stretch that wires OnWindowClose through the frame's guard, builds or reuses the pop-up's frame, adopts the staged page and fires DocumentComplete if the page has already loaded. It then sets titles and the top-most flag, and finally runs the sizing and showing logic.

There is no functional fault here. The problem is that three separate concerns share one function, and the showing part sits inside an inverted condition with the usual case first. I plan to split it into three private static members of TBrowserChildWindows. ChoosePopup returns the window the page goes to, or null. AdoptInPopupFrame returns the pop-up's frame with the staged page in it. ShowPopup handles the maximised, animated, fixed-size and placed cases. OpenChildWindow keeps the caption, the null check, the title and top-most settings, and the calls to these three helpers.

I am keeping them as class members, not free functions in an anonymous namespace. They reach into the frame's FChildWindow, FPopupBrowserForm and Guard, and that access probably depends on TBrowserChildWindows being allowed to touch the frame. The header gets the three declarations next to OpenChildWindow, each with a short comment.

The one behaviour that must survive is the declined replacement. ChoosePopup now only raises and activates the kept form and returns null. The caller's existing "no popup" branch then deletes the staged page and returns. That is the same outcome as before, except that the raise now happens before the delete, which should not matter. The non-single path gains a null check before FreeOnClose is set, so a failed creation falls through to that same branch. I will leave the kept-form creation path as it is.

In ShowPopup I am flipping the condition so that the maximised case returns early. It now takes the branch when cwMaximized is set and neither cwAnimated nor cwFixedSize is. By De Morgan's law that is exactly the complement of the old test. The normal path still clears the window state, resizes, optionally fixes the size and adjusts the flags, activates the frame, and then either shows without activating and starts Timer1, or shows and then moves to WindowPlace. The move still comes after show, because a window centres itself the first time it is shown. The title ordering stays the same: UIMainTitle first, then the caption if it is not blank.

A test should pin down several cases. With cwSingle and cwConfirmBeforeReplace on a visible kept form, answering No must leave no new frame, delete the staged page and bring the kept form forward. Answering Yes must reuse the same form. Without cwSingle, each call must create a separate form with FreeOnClose true. The window must end up maximised only when cwMaximized is set without cwAnimated or cwFixedSize. cwFixedSize must give a fixed size and no maximise button. A blank title must fall back to FChildWindow.Title.